The socket engine's header and the code around it still speak the old window-message vocabulary. There are SetSelect, DoEvent, TcpQ and XmitTcpSched, a comment about a "hidden window", and a lowercase global, udp_oversize_drops. Notifications now come through a readiness loop, so these names hide what each routine does. Rename the engine's entry points and comments so they say what each routine does, using one naming style, with no change in behaviour.

Today each port's socket is watched by WatchSocket on the EventLoop. OnLoopMessage checks that the notice belongs to the current socket, then calls DoEvent unless the notice carries an error. DoEvent services UDP or TCP, re-arms through SetSelect and queues the report with TcpQ. The names come from a select/window model. The header comment still says notifications "arrive at the hidden window", and the loop handler's comment mentions a window. None of this is a bug, but a reader can't tell from SetSelect that it recomputes and re-arms the notification set, or from TcpQ that it reports the port. The verb-first and noun-first names are mixed too (TcpQ next to RecvTcp), and the one lowercase global stands out.

I'll give each routine a name that describes what it does, and rename the functions in the TCP transmit, listen, read and close paths. Nothing on the platform side needs wrapping, so it is a straight rename: RearmPort, RearmForOutput, ServicePort, ReportPort, TcpReceive/TcpTransmit/TcpTransmitLater, UdpReceive/UdpTransmit, TcpAcceptPending, UdpOversizeDrops. The comment in CmdTcpRead about who re-arms must follow the rename. Every caller and definition has to move together, including the ones in files I haven't opened yet, and the definition of the UDP counter. Since behaviour must stay identical, the existing tests should pass unchanged; the build is what catches a missed caller.